Two places hold their own copy of the check for whether a cell counts as a finished task, meaning all its visible text is struck out. These are the iCalendar export in `ICalendarWriter::weeklyDiary` and the unfinished-task carry-forward in `isDoneTask`. They are near-identical and can drift apart. One shared definition is wanted, so that "done" means the same thing everywhere.

The iCalendar writer has a file-local `isStruckOut`. It parses the cell with `parseMarkup`, skips blanks and check-mark characters, and requires every other character to fall inside a strike-out format range. If nothing is left to check, it returns false. `isDoneTask` repeats the same loop with a hand-written inner search, but it does not skip check marks. The only real difference is which characters are ignored. So I'll move one `isStruckOut` next to `cellPlainText` in the markup code and give it an optional `bool (*)(QChar)` ignore predicate that defaults to nullptr. The writer passes `isCheckMark`, and `isDoneTask` becomes a one-line call with no predicate. I choose a plain function pointer over a flag for check marks so the markup code needs no knowledge of check marks. The header gains a declaration with a comment, and the markup source needs `<algorithm>` for `std::any_of`.

Tests should cover both callers. A cell whose text is all struck out counts as done. Blank space does not spoil that. A cell with only blanks, or only ignored characters, is not done. A cell with one unstruck character is not done. A struck cell with an unstruck check mark is done for export, but not for `isDoneTask`, exactly as before.